The grid model, the chart and the benchmark read the loaded log through a plain reference into the document, with an attached/detached flag. Each view should instead hold a finished log table that it shares and keeps alive. The tests then need a way to hand a table living on the test's own stack to these views as a shared table without copying it.

Today LogTableModel takes a const LogTable reference at construction and switches between showing nothing and showing every record with setAttached. Consumers are moving to a shared, finished table: the model gains setDataSet taking a std::shared_ptr<const LogTable>, and the chart values are built from a shared table too. The test helper header builds LogTables locally from tests/data and the over-temperature cases. Those tables sit on the stack and are not owned by any shared_ptr. So the tests need a shared_ptr that points at the table without owning it.

I'll add an inline borrowed() that wraps the address with a no-op deleter. I won't copy into make_shared, because tests compare against the same table they built. The cost is lifetime: the table must outlive every view holding the pointer, and the comment says so. This needs LogTable.h and <memory> included. Tests that constructed LogTableModel with a table and then called setAttached(true) probably need to construct it empty and call setDataSet(borrowed(table)). Detaching is then setDataSet(nullptr).